In the fund estimate list, the fund name column is set to stretch, so when the window narrows it can shrink until fund names and figures are cut off. The name column should always be wide enough for a ten-character fund name, and the figure columns wide enough for their largest values, with the list scrolling sideways instead of clipping.

Right now TForeCast applies the saved widths to TLInfo, turns off stretchLastSection, and puts colName in QHeaderView::Stretch mode. That stretched section takes whatever room is left over. In a narrow window that is too little, and Chinese names get clipped. The numeric columns keep their designed widths whether or not their values fit. I will set the name column to 96 pixels, which the comment says is room for a ten-character name. I will turn stretchLastSection back on, so the spare width goes to the last column, where losing it does no harm. Then I call FitColumnsToFigures on TLInfo, the same shared helper the Xszg form uses, so any column too narrow for its widest figure is widened.

I am not writing a separate rule for each column here. The helper picks each column's kind from its cell text and title and sizes to that kind's widest figure. The Xszg form also calls KeepColumnsFitted. Whether this list needs that too, because its rows refresh, needs a look. Tests should check that after fitting, FigureFaults on the view is empty and the name column is not cut.